TTreeList exposes GroupNodeColor and GroupNodeTextColor, but setting them has no visible effect: the paint ignores both. In the psOutlook style, group rows should use GroupNodeColor as their background and GroupNodeTextColor as their text colour, with clNone meaning the Font's colour. Users should be able to style group rows.

Today the header documents GroupNodeColor (default clBtnFace) and GroupNodeTextColor (default clNone) as values that are stored but not used by the paint. Their setters already go through ChangeLook, so changing them probably triggers a repaint that draws nothing different. The properties are inert because the painting code never reads them. I want the group rows of the psOutlook style to fill with GroupNodeColor and draw their text in GroupNodeTextColor. When GroupNodeTextColor is clNone it falls back to the Font's colour instead of being treated as a real colour.

The painting code, in another file, needs the real work: it has to recognise an outlook-style group row and pick these colours. I still need to check how selection or focus colours interact there. The comments here only have to stop saying the paint ignores the values. Tests should pin down the clBtnFace default background, the clNone fallback to the Font colour, an explicit text colour, and that a change repaints.